The game shell hands out hooks so the higher-level managers can plug in. There is a named progress-loader list, a medals source, global preference and current-user getters. Each uses its own ad-hoc registration, and loaders run in first-registered order, so the load order depends on who connects first. I want these managers reached one uniform way, with a fixed load order for a player's progress that does not depend on registration order.

Right now VGame keeps a static vector of name/loader pairs. AddProgressLoader replaces a loader in its old slot or appends a new one, and LoadUserProgress runs them in that order after the blocks and managed values load. A separate static std::function backs SetMedalsSource/GetMedalsXml, which return empty without one. The header also exports GetGamePrefs and GetCurrentUserNumber as free functions. Having one registration style per hook is the problem. So is the fact that load order is an accident of ConnectProgression's call order. I'd rather use the typed registry the other managers move to. A progress-part interface would carry its own fixed load order, with the entries being levels, achievements, tutorials and quests. Medals would come from an earned-medals entry, so RenameLocalScores asks the registry. I drop the std::function and <functional> include from the header. Create and Destroy push the prefs pointer in and out with SetGamePrefs. Callers of GetGamePrefs and GetCurrentUserNumber need a look; the current user probably moves to the player store.

The test should enter parts out of order and enter one twice. It should then check that creating a user loads the latest entry of each, in the fixed order. Afterwards it clears every entry so later tests start clean.